Sampling long waveforms on the fine grid is far too slow. The count sampler evaluates every waveform at every half minimum dwell time, which for an hour of curve means many millions of samples. Each one pays for a virtual call per sample and a full walk of the segment's modifier tree, so time goes to overhead rather than to the sine evaluations themselves. Sampling should get close to the speed of a plain loop over the same number of sines. The output must stay exactly the same, bit for bit, and samples on segment boundaries and past the end must behave as they do today.

Today every sample goes through TWaveform::NextSample. That calls the virtual TSegment::GetValue, which calls Modifier->GetValue(t - Start). That call then recurses through TAddModifier, TGradientModifier, TSineModifier and TConstantModifier nodes, each a virtual call. On top of that, the count run's Sample() compares CursorNode() before and after each call to learn whether the cursor moved. For a 50 µs grid over hours, this per-sample overhead dominates. The trees the builder makes are almost always the same few shapes: a constant level or a ramp (Add of Const and Gradient of Const), optionally added to one sine or a pair of sines whose amplitude and frequency are themselves linear and whose phase is a constant.

I can't simply precompute values, because the constants may be edited after the segment is built. The tree's shape, though, is fixed. So at construction I want to recognise the shape with dynamic_cast and keep pointers to the constants' Value fields, not copies. Evaluation then becomes a closed form with no virtual calls. The formula must repeat the tree's arithmetic operation by operation: c + t*k for a linear term, c + k*t/2.0 for the mean frequency, and amplitude times sin(kTwoPi*mean*t + phase). The sums must keep the tree's grouping, base + (s0 + s1). An Add whose right side is absent still adds 0.0, and that matters because -0.0 + 0.0 is +0.0. I'll keep that as a separate flag rather than dropping the addition. If Modifier is ever replaced, the cached pointers go stale. To guard against that, I remember which tree they came from and fall back to the tree whenever Modifier.get() differs. Any shape I don't recognise also falls back.

Derived segment classes may override GetValue, so the fast non-virtual path is only valid when the segment is exactly a TSegment. I'll check typeid(*seg) == typeid(TSegment) once per run of samples on that segment, not once per sample.

For the loop I'll add a block call, NextSamples(out, n), that behaves exactly like n calls of NextSample. While the cursor stays on one segment it evaluates in a tight loop. It keeps the rule that a sample exactly at a segment's end still comes from that segment (stop only when end < tau). It then moves the cursor with MoveCursorPast. Past the end it fills with the last segment's final value, or MaxValue for an empty waveform, and still advances sampleIndex_ by step_ per sample. It returns the first sample's index. Because callers no longer see each sample as it is taken, the waveform has to record whether the cursor moved after the most recent sample. MoveCursorPast sets that flag, and the past-end path clears it. CountRun then reads the flag through CursorMovedOnLastSample() instead of comparing nodes.

CountRun needs to change with this. Sample() hands out values from a per-waveform block and refills it when the block is used up. The hold-skipping logic moves to block boundaries, because AdvanceSampling would otherwise invalidate a partly consumed block. The step becomes a member set from minStep_ / 2. I should check that this matches the old max(minStep_ / 2, 1) in every case the sampler allows. Copying two-wide point values without a library call is a small extra win.

Tests should pin down several things. NextSamples must equal repeated NextSample bit for bit, across segment boundaries including a sample landing exactly on an end, past the end, and on an empty waveform, with the same returned indices and cursor-moved flag. The closed form must equal Modifier->GetValue bit for bit for every recognised shape, including the absent-right Add with negative-zero inputs. Constants edited after construction must show up in the values. A replaced Modifier and a TSegment subclass must take the tree path. Count sampler output must stay unchanged on sine and step curves.